The undo history keeps only ten steps, far too few for real editing sessions. The title's asterisk is also often wrong. It is tracked by hand, so it misjudges a change still being typed or dragged at save time. It ignores song information, margins and notation-key edits, which undo does not bring back either. An imported document is treated as saved. I want a much deeper history that drops the oldest steps once it uses too much memory, while always keeping the last ten. The asterisk should show exactly when the document differs from its saved file.

Today the history is a fixed array of kUndoEntries entries. AddUndoState writes into undo_head + 1. When that reaches the end, it shifts every label, unsaved flag and snapshot down by one and reuses the oldest buffer. So the depth is capped at ten, and each push at the cap costs a shuffle of the whole array. RedoLabel compares undo_head + 1 against kUndoEntries rather than undo_tip, so it can offer a label from a stale entry above the tip. Each entry also carries a hand-kept unsaved flag, which RestoreEntry copies into made_unsaved_changes. UpdateUndoUponSave sets every flag up to the tip, then clears the head's. MarkUnsavedChanges and UnmarkUnsavedChanges flip the global directly.

That bookkeeping is the root of the wrong asterisk. Suppose a change is in progress, meaning MarkUnsavedChanges(nullptr) ran but no entry was recorded, when the user saves. The head entry gets flagged as saved even though the file holds the in-progress state. The snapshot also does not carry the song information, margins or notation key. Undo cannot bring them back, and editing them alone never lines up with the flags. ResetUndo always marks entry 0 as saved, which is wrong for an import.

I'll make the unsaved state derived rather than stored. Each entry gets a unique id from a counter. I remember the id of the saved entry, or 0 when no entry matches the file. I also remember the document settings as saved, and a change_in_progress bool. RefreshUnsavedState reports unsaved if any of these hold: a change is in progress, the head's id differs from the saved id, or SameDocumentSettings fails against the saved settings. It updates the title only when that answer changes. Each entry also stores the settings the history follows. RestoreEntry puts back the title strings, tempo, margins, min_staff_spacing and the notation key grid, so undo covers them too. ResetUndo takes a bool, so the caller that opens the document can pass false for imports. UpdateUndoUponSave sets the saved id to 0 when a change is in progress. MarkSettingsChanged lets settings edits outside the history refresh the asterisk.

For depth I switch to a std::deque, since trimming pops from the front and a deque does that cheaply. AddUndoState truncates to undo_head + 1 to drop redo entries, then appends and trims. TrimHistory drops the oldest entries while the stack holds more than 1 + kMinUndoSteps and either exceeds 1 + kMaxUndoSteps or is over undo_budget_bytes. The budget is a variable so tests can shrink it. One subtlety: the newest snapshot is written by the worker after the trim, so the byte count is slightly stale. That is acceptable. The head and tip indices shift down with each pop, and the indexing needs size_t casts. UndoLabel should also cope with an empty stack.

Other code has to move with this. OpenDocument calls UnmarkUnsavedChanges and ResetUndo() today, so it needs the new ResetUndo argument. Undo and redo now restore settings, so whatever steps the history must recompute from them. The preferences dialog should probably refresh its boxes afterwards and route notation-key commits through a recorded edit. Callers of UnmarkUnsavedChanges still need a look.

Tests should cover several cases. The maximum number of edits must undo all the way to the starting state, with no asterisk there, and one more edit must drop the oldest. A tiny budget must still leave the minimum number of steps. Redo labels must stop at the tip. The asterisk must follow saving mid-change, undoing back to the saved entry and settings-only edits.